The test fixtures call their editable table records "specs". The parameter names say spec and so do the helpers that parse them. That clashes with "spec" meaning the format specification the readers are checked against. When a test or failure message says "spec", it is not clear which one is meant. The fixtures should call these editable descriptions something that cannot be confused with the format specification, and should say so consistently.

The fixture header describes the character set and catalogue builders as taking "a spec" that holds every table as records. The declarations name their parameter spec: character_parts, character_file, catalogue_parts and catalogue_file. The tests follow the same habit, with local variables named spec and helpers named parse_spec in both the character and catalogue test files. The texture and KTX2 declarations, such as ktx2_file and texture_parts, also take a spec. I want one word for "a fixture description that tests edit before encoding", and "recipe" fits. It says these records are ingredients for building a file, not a normative description of the format.

I am renaming parameters, locals, the parse_spec helpers and the header comment, not the types. CharacterSpec, CatalogueSpec, Ktx2Spec and TextureSpec keep their names. So does the Case member spec_edit. Renaming those would reach further, and the clash is mainly in how prose and variables read. The definitions of character_file and catalogue_file in the fixture source get the same parameter name so the declarations and definitions match. This is purely a rename and no behaviour changes. The existing tests should still pass unchanged as the check, and no new test is needed.